When the unchanged-groups check in the CommandGroups copy test fails, it reports only that a boolean was false plus the group number. Anyone debugging a failed copy has to rerun under a debugger to learn which names or commands differed. The failure should print the actual and expected values.

Today the loop over groups 0, 1, 3, 4, 5, 6, 7 and 8 checks that each group's CommandStrings and Commands still equal their snapshot in before. It does this with EXPECT_TRUE over two equality comparisons joined by &&. The check itself is right, but a failure prints nothing except the group index. Other files in this set are being reformatted for line length, so this line probably also breaks the style limit. I want one assertion that both reads better and reports more.

Packing both fields into a std::tuple on each side and using EXPECT_EQ keeps the single-assertion shape. gtest can then print both tuples on failure, which shows the differing field, provided the QStringList members are printable in this build. That is probably true, since the test already compares a QStringList with EXPECT_EQ. Splitting the check into two EXPECT_EQs would also work but doubles the lines. The << g suffix stays, and the behaviour being pinned is unchanged.